The buffer's wait-for-empty condition variable sits in the middle of the class, among the fields that every packet's send and receive path touches. Its size depends on the implementation, so it shifts those hot fields around. The packet-path fields should keep stable places in the layout.

Today `no_connections_`, a `std::condition_variable_any`, is declared right after `sleeper_must_rescan_` and before `receive_event_`, `send_event_`, `threads_done_event_` and the atomic counters such as `bytes_received_` and `resends_`. That type is implementation-defined and fairly bulky, and it is only used when the table empties or the buffer terminates. Everything the packet path uses that comes after it has its offset set by its size. I am moving the declaration to the very end of the class, keeping its comment and noting why it sits last. I considered alignas padding or holding it through a pointer. Both add more than the problem needs, and the pointer adds an allocation and an indirection.

Moving it changes the order of construction and destruction. The variable is now built last and destroyed first. I need to check any constructor initializer list that names `no_connections_`, so that -Wreorder stays quiet. I also need to confirm that no waiter can still be blocked on it while the other members are being torn down. A test should check that waiters still wake when the table becomes empty and when the buffer terminates.